The camera window and the other metadata windows reach straight into the main window controller's internals. They toggle its preview progress bar by hand, read its raw menu and action pointers, and read its date label and import-folder flags. Each caller repeats the same null checks, and the controller cannot change its widgets without breaking them. The outside windows should ask the main window for what they need through a small set of stated requests, and behaviour should stay as it is.

Today CameraWindow enables `mainWindow.changtoiOSmodemenu` after a device is added. It also drives `mainWindow.previewProgressor` directly. In ViewExifData it sets the range to 0,0 and shows the bar. In didDownloadFile, and in the early-exit path of ViewExifData, it hides the bar, each time behind its own null check. The controller is gaining narrow accessors for exactly this: `cameraModeItem()` returns the action, and `showPreviewBusy(bool)` sets the indeterminate range when busy, toggles visibility, and returns if the bar is null. So I will swap each direct access for these calls.

I am keeping the null check on the action, since `cameraModeItem()` can still return null. Hiding goes through `showPreviewBusy(false)`, which leaves the range alone, just as the old hide did. The `!sent && !cameraRequestsPending()` condition stays the same apart from dropping the pointer check.

Making the fields private is the obvious alternative, but other files still touch them, so I will route these uses through the controller first. The same pass also changes the button hookup in build, the edit sheet's map preview, the date window's creation date and the GPS and date copies' imported folder. Whatever other callers remain still need a look. A test should check that the bar shows as indeterminate while an EXIF fetch is pending and hides when none is sent or the last download ends. It should also check that a missing bar or action causes no crash.